The text window class does too much on its own. It holds the scroll position, the visible rows and columns, the margins, the client size, the scroll maxima, the caret cell and the remembered column as loose fields. It also does the arithmetic that keeps them consistent, the caret motion and the box-selection text. This makes the class hard to read, and none of that logic can be tested apart from the window and its host. Viewport, caret and selection state should each be held and tested on their own. Behaviour on screen, scroll bars, rulers and clipboard must stay exactly as it is.

Today CKespoEV keeps viewport state as member fields: m_topRow, m_firstColumn, m_visibleRows, m_visibleColumns, m_leftMargin, m_topMargin, m_clientWidth, m_clientHeight, m_verticalMaximum, m_horizontalMaximum and m_verticalActive. It keeps caret state the same way in m_caretColumn, m_caretRow and m_rememberedColumn. ComputeVisible turns the client size, margins and cell size into visible counts. UpdateScrollRanges computes the maxima from the row count and charsPerLine, zeroes the top row when vertical scrolling is inactive, clamps the first column, and calls the host in the same body. Caret motion is a set of private helpers: MoveLeft/Right/Up/Down, MoveHome/End, CaretCellAt, LastCaretRow, RowEndColumn, ColumnInRow, OffsetAtColumn and RowEndOffset. BoxText is also a member. Everything needs a live document, platform and host, so none of this arithmetic can be unit tested.

I want the window to own three parts: a TextViewport, a TextCaret and the existing TextSelection. The window keeps the job of telling the host what their changes mean on screen. The viewport takes the margins once in the constructor through SetMargins. It takes the cell size through a new MeasureCell, which runs ComputeMetrics and then SetCellSize, so MakeFont calls MeasureCell. OnSize becomes Resize followed by the same range update and ShowCaret. UpdateScrollRanges becomes a call to UpdateRanges(RowCount(), charsPerLine) and then ShowScrollBar for each axis. The host calls keep their arguments, including clamping the reported top row to the vertical maximum. m_cellWidth and m_rowHeight stay in the window as what ComputeMetrics measures, and the viewport receives a copy. I could drop them, but ComputeMetrics writes them today and keeping them makes the split smaller.

The row geometry helpers move into a RowCells value built from Text(), Rules() and Rows(), which Cells() returns. BoxText becomes a free function over RowCells. A free SelectedText(selection, cells) covers both stream and box modes, so copying no longer needs the window. ScrollVerticallyTo and ScrollHorizontallyTo merge into one ScrollTo(axis, position) with an OnScroll(axis, request, position). The ScrollMode, ScrollRequest, ScrollKey, PixelPoint and kHorizontalStepColumns declarations leave this header. They probably move to the viewport header, which this one now includes along with row_cells.h and text_caret.h. I also pull MoveTagTargetLine and JumpToMark(down) out as named steps, and PointerInside goes away. The public getters such as TopRow, CaretColumn, VerticalMaximum and RememberedColumn keep their names and forward to the parts, so callers and existing tests keep compiling. Read-only Viewport() and Caret() accessors are added for tests.

Every other reader of the old fields must switch over. PaintInput and RulerState read from m_viewport and m_caret, and InvalidateRows used m_topRow and m_visibleRows. I still need to look through the key, mouse, mark and edit code for any remaining direct use.

The edge cases are the ones the old code encoded. Visible columns are zero when (client width − left margin) / cell width is below 1. Visible rows are zero when the client height is below the top margin, and a negative size clamps to zero. The vertical maximum is rows − visible + 1 when rows + 1 exceeds the visible rows, and otherwise it is 1, inactive, with the top row reset to 0. The horizontal maximum is cpl − visible + 1 or 0, and the first column is clamped to it. In BoxText, the empty last row after a final CR LF counts as a row. A wide character across the left edge is taken and one across the right edge is not. A line end is taken when its column falls inside the box, and each row gets CR LF unless it already ends with one.

Tests should pin down the viewport arithmetic on its own: Resize with margins larger than the client, and UpdateRanges at the exact boundary rows + 1 == visible, checking that the top row resets and the first column clamps. They should pin SelectedText for stream ranges past the text length, for box edges cutting wide characters and tabs, and for the trailing empty row. They should also check that the window still reports the same scroll-bar values to the host after a resize and after a font change.